When assimp cannot read a model, the import error it reports is sometimes spread over several lines or carries tabs and trailing spaces. The import tool prints every failure as a single "model: error" line, so these messages break that one-line report and make the output hard to read or parse. Read errors should always come out as one clean line.

Both readModelBytes and readModelFile copy the importer's GetErrorString into file.error when ReadFileFromMemory or ReadFile returns a null scene. They fall back to "not a model assimp can read" only when that string is empty. Nothing is done to the text itself, so a message with newlines, carriage returns or tabs passes straight through to whoever prints it. I'll add one small helper in the anonymous namespace that both readers call. It turns '\n', '\r' and '\t' into spaces and trims trailing spaces. It returns the fallback text when nothing is left, which also covers the case where the message was only whitespace.

Keeping the logic in one place avoids the duplicated empty-check the two readers have now. The import layer is also gaining a pass that blanks every control byte below 0x20, because names taken from the file can hold any byte. Mine is narrower and only tidies assimp's own message at its source. A test should check that a multi-line message reads as one line, that trailing whitespace is dropped, and that an empty or all-whitespace message gives the fallback text.